The caption zoom animations the settings dialog opens and closes with are defined in the start-up code, next to Main. They also take the whole SaverState, though they need only the cursor's start point. As a result the form layer and the settings dialog depend on start-up for a window effect. The zoom should belong to the form layer and take just a screen point, so start-up keeps only the instance test and the command-line dispatch.

Today this start-up file ends with ZoomFromCursor and ZoomToCursor, both built on a local ZoomBetweenCursorAndWindow helper. The helper turns state.CursorStartX/Y into a degenerate RECT, reads the window frame with GetWindowRect, and calls DrawAnimatedRects with IDANI_CAPTION in one direction or the other. The matching header says start-up covers the instance test, the dispatch and these zooms. Nothing about the animation is start-up logic. It is a window effect. Its tie to SaverState exists only because the caller happened to hold the state. The headers are also moving: win32_application and win32_forms go to saver/forms, and the profile store and saver_state go to saver/state. That makes this a good time to place the zoom beside Form in win32_forms and give it a POINT parameter. The forms layer then needs no include of saver_state.

I am keeping the behaviour exactly as it is. The same rectangles go in the same order, and the comment stays that Wine draws nothing yet returns TRUE, so the result is ignored. The settings dialog now builds the point from state_.CursorStartX/Y when it loads and unloads. Its Form_Load already zeroes these fields in one branch before the call, so that case still passes a valid point. This file's includes must also follow the moved headers, and the start-up header loses both the declarations and the mention of zoom in its opening comment. There is no sensible unit test for an animation that Wine ignores. The end-to-end settings tests opening and closing the dialog are enough to show the calls still link and do not fail.